Saving the radial analysis table as CSV, from the analyze command or from the field plot window, makes every caller sort out three outcomes and report the system's reason itself. The write should report its own failures, so callers only learn whether the file got written.

Today WriteRadialCsv returns a TableWrite with three states: Written, Told (the header write already reported the problem), and Failed (the system's reason is passed back through *reason). Both AnalyzeCommand and frmFieldPlot::SaveAnalysisTo repeat the same steps. They keep a reason string, call TellWriteError when the result is Failed, and treat anything short of Written as failure. This command file also includes clsFile only for this purpose. Every new caller would have to copy that pattern, and any caller that skips the Failed branch would fail without saying why.

I'll change WriteRadialCsv to return a bool. It will call TellWriteError itself after DiscardFile, and it will return false straight away when WriteHeader has already reported the problem. That removes the enum and the out-parameter. AnalyzeCommand shrinks to a single condition, SaveAnalysisTo returns the result directly, and the clsFile include can go. The header comment should say that false means the user has already been told, and that the earlier file is kept unless the new one was written. The window test should simply assert the call succeeds and that its output matches SaveAnalysisTo byte for byte.